The vessel-cost step keeps a memo so that it can skip a run whose inputs are all unchanged. The check that decides this is slow. It fetches about twenty slots one at a time through the slot accessor, turns each one into bits and compares them one by one. It does this on every sizing, whether or not anything changed. I want the check to cost as little as possible.

The decision must still be exact, bit for bit. NaN and the sign of zero must still count as a change, as must pressure, temperature and the floating-point mode. Neither cost result may change.

Today `Unchanged` loops over `kReadSlots`, a list of twenty slots in a hand-picked order. For each slot it calls `slots.Get`, reinterprets the double as a `std::uint64_t` with `Bits`, and compares it with `memo.inputs`. Pressure, temperature and `FloatingPointMode()` follow. `Record` walks the same list to fill the 22-entry array. The comparison is already bitwise, so NaN and -0.0 are handled. The cost is the per-slot accessor call and the scattered order.

The slots the step reads are not really scattered. They are Diameter and OverallLength, which are slots 1 and 2. The rest sit in the run from CostIndex (15) to WallThickness (33), and the only slot in that run the step leaves alone is 20. So I can give `SlotAccess` a `Values()` that hands back the raw storage pointer, or null when none is allocated. Then I compare two contiguous spans with `memcmp`: two doubles at the start and nineteen from `Index(Slot::CostIndex) - 1`.

`memcmp` on the doubles keeps exactly the bit semantics that `Bits` gave, so I can drop `<cstdint>` and `<iterator>`. In `CostMemo` the `uint64_t` array becomes three `double` arrays: `vessel`, `options` and `conditions`. Zero-initialised doubles have the same all-zero bits as before.

Including slot 20 is deliberate. Picking 18 values out of the block would bring back the per-slot work I am trying to remove. The only price is that a write to slot 20 forces a run that was not needed. That run recomputes the same costs, so it is harmless. The old ordering comment, which put the slots the step fills first for an early exit, stops mattering once the block is compared whole.

I pin the layout with static_asserts. Diameter must be index 1 and OverallLength index 2. WallThickness − CostIndex + 1 must equal the size of `options`, so reordering the slot enumeration breaks the build instead of silently comparing the wrong slots.

The edge case is storage that does not exist. Before, `Get` on absent storage still produced a value to compare. Now a null `Values()` makes `Unchanged` return false outright, because there is no vessel to cost and no successful run to repeat. `Record` reads the pointer without checking it. That is fine only if it is called after a successful run, which needs the vector. I should confirm the caller honours that.

Pressure and temperature go into a small local array so they use the same `SameBits` helper. The floating-point mode check is unchanged.

Tests should pin down several things:
- A change in each slot the step reads, in pressure, in temperature and in the floating-point mode forces a rerun.
- Swapping 0.0 for -0.0, or one NaN payload for another, counts as a change.
- A change to slot 20 alone reruns and gives costs identical to the memoised ones.
- With no storage allocated, the step is never skipped.
- A memoised result matches a fresh `EstimateVesselCost` bit for bit.